The simulated host's scratch pool hands out 16 KiB chunks. The module then serves small requests from the current chunk without calling the host. Two problems follow. An overrun of a small scratch block lands in the chunk's spare bytes, so nothing detects it. Injected allocation failures also never reach most small requests, because those requests never reach the allocate service. By default, tests should see every scratch block guarded and every request counted for failure injection. Benchmarks still need to be able to ask for the production-like fast path.

Today ScratchArena's constructor always creates a ChunkDataSize chunk with its free bytes open. The module's fast path carves small requests out of pool->current directly, and only requests it cannot fit reach ScratchArena::allocate. Whatever the host guards sits behind the whole chunk, so a one-byte overrun of a 10-byte block hits chunk interior. That is why nothing reports it, and failAllocation rarely fires for small requests.

My plan is a host setting, scratchFastPath, that defaults to off and is passed into ScratchArena. With it off, the initial chunk has a zero-size data area, so the module finds no free bytes and falls through every time. Each request below LargestBlock then gets its own chunk whose data area is exactly the request size. The chunk is marked full and made current, so the guard sits right after the last requested byte. newChunk takes a data size and a "full" flag and returns the chunk. That replaces the old hard-coded ChunkDataSize layout. I record each chunk's link in Piece so release can check it.

Release to the null mark has to reset the first chunk to its empty state for either mode: data start with the fast path on, end of data with it off. The freeBytes value is derived from the piece's end. I could have rounded sizes up to 8 bytes, but then the guard would no longer sit exactly behind the request. The benchmark hosts and the existing fast-path test must opt in via HostConfig, so a bench helper returning that config is needed. The new test should confirm several things. The base chunk reports zero free bytes, and each allocation leaves current->freeBytes at zero. Releasing an inner mark frees only later blocks. Writing a[10] produces exactly one guard violation, a check skipped under LIX_SANITIZE, where the guard is poisoned. Finally, failAllocation(2) makes the second 8-byte request return null.